The benchmark that times connecting and reading the whole device state still reaches into the device session's public fields: the device address, port name, connected flag and meter timer. The session is closing those fields off. The benchmark should use the session's accessors, and test-only access where it still needs to force state, so that it keeps building and measuring the same thing.

Right now the benchmark clears main->session().DeviceIp directly and assigns ComPortName. It then loops until Connected == 1 and tmInLevelDet->isActive(). The integration tests that change alongside it already use IsConnected(), MetersRunning() and SetComPortName-style setters, plus a SessionTestAccess helper for state that has no public setter. The benchmark has to follow the same pattern. Otherwise it breaks once the fields leave the public interface.

For the port name I use SetComPortName("ttySIM1"). The device address has only a getter, so zeroing it goes through SessionTestAccess::DeviceIp, and I include tests/SessionTestAccess.h for that. The wait condition becomes IsConnected() == 1 && MetersRunning(). That should mean the same thing as the old check, although I still need to confirm that MetersRunning reports the level-detect timer. All the edits sit in the paused and setup parts of the loop, or in the wait condition, so the timed section measures the same work as before.